The editor script runner cannot answer a modal window. When a scripted action opens a modal window, such as the cook window of the Alembic subdiv action run from the content browser's "Add New" menu, the entry that triggered it does not return until the window closes. The script therefore has no way to fill in the window's values or press its buttons. Scripts need to declare ahead of time which modal window they expect and what to do in it. When a different window opens, the script should fail with a clear line-numbered message that names both windows.

Today a script line like `run ContentBrowser.AddNewContextMenu Corvane_SubdivFromAlembic` blocks inside the modal loop, probably until someone closes the window. Commands such as `set` and `click` only run at top level once the previous entry has returned. The existing test shows that the script can already set labelled values and click buttons on a window like "Cook Zephrel". What is missing is a way to run those same commands while a modal window is open. I want a `when window "<title>"` block whose indented lines are held back until a modal window with that title opens. The runner's modal hook, or whatever intercepts the modal open, then runs the block's lines inside the modal. Only after the window closes does the `run` line continue. I prefer this over a plain top-level command that waits for a window, because the script cannot reach its next line while the modal is blocking. The answer has to be registered before the triggering line runs.

There are edge cases. If the title of the opened window does not match the pending block, the script must fail with exit code 1 and the message "line 3: the modal window 'Cook Zephrel from Alembic' opened, not 'Other'". The line number is the one the `when window` line sits on. None of the block's lines may run in that case, so no "clicked" appears in the output. The block's body is made of the indented lines that follow it, so the parser has to group them and keep each line's own number for errors. Titles can be quoted or bare (Other). After the block runs, `windows` should report 0, because clicking "Cook Subdiv" closes the modal.

The test has to fix the order of events: "window opened (modal)" and the SWindow line come first, then "set Subdiv Levels = 1", "clicked Cook Subdiv", "ran Corvane_SubdivFromAlembic" and "windows 0", in that order. This proves the block ran before the entry returned. The test must also check that the cooked `movingcube_1_Subdiv.uasset` exists under Chars, and cover the wrong-title failure.